The reader scales its output by pushing each reading through capturing gauges. Each gauge is keyed by GaugeId, a name tied to the window's widgets. The reader's text, the window, the trend and the measuring flows should all describe a reading by one shared set of readouts keyed by quantity. Then the reader prints exactly what the window shows, without gauge scaffolding of its own.

Today ScaledReading holds an array of GaugeReading of size GaugeCount in GaugeId order. The reader fills it through a capturing gauge, so its idea of "what the window shows" is borrowed from the gauge widget abstraction. FormatGaugeValue takes a GaugeReading. The identifier a test uses to ask for power or energy is GaugeId, even though the thing named is a measured quantity, not a widget. I want the reader's format header to depend on a shared readouts module instead of on GaugeId, CapturingGauge and MeasurementRecord. ScaledReading then holds an array of ReadoutState of size QuantityCount in Quantity order. Of takes a Quantity, and FormatGaugeValue takes a ReadoutState.

Renaming the key ripples everywhere it is used. The flow tests' view.Gauge lookups, the main window test helpers Shown and Display, and the trend's Chart lookups all switch to Quantity. Shown and Display index findChildren by static_cast<int> of the key, so Quantity has to keep the order GaugeId had. Otherwise the window tests quietly read the wrong display. In this test file only the key changes, along with the header comment. The expected texts, units and alarm flags for power and energy stay the same and pin down that scaling is unchanged. The capturing gauge itself probably goes away once nothing uses it, but that still needs a look.